The soft phone decides whether a call is up from what the window happens to show, and that goes wrong. A ringing or held call, a second call, or a dial the switch has not reported yet does not count as a call. An agent state reported during a call can wipe out the call's buttons, or it can be lost: only a not ready survives to the call's end, without its reason, and a log-off does not. When one of two calls clears, the window may show the end of a call while the other is still up. Dial requests and the lists can also dial during such calls. The desk should know which calls are up, keep the latest agent state until they have all ended, and refuse dials while any call is up.

Today the phone works out "a call is up" from the display. `CallShown` looks for the in-call or held caption. `CallUp` adds more on top: the conference-left flag is clear, the answer button is off, and one of hang-up, retrieve or reconnect is on. `ShowAgentState` drops a word reported while `CallUp` holds, and it only remembers whether that word was "NOTREADY", in `notReadyAfterCall_`. `EndOfCall` then shows "HANGUP" and either that not ready or whatever the automatic-ready box asks for. The dial checks in the port, the relay and the dial-request handler only compare the caption against in-call or consult-call.

The root cause is that the display is doing two jobs: it is both the output and the only record of calls. A ringing call counts as not up, so an agent state arriving while it rings replaces its buttons. A single boolean cannot carry a reason code or a log-off. Nothing records that a second call is still up after the first clears, so a clear always leads to `EndOfCall`. A MAKECALL the switch has not answered yet leaves no trace at all.

I want a separate tracker of the calls that are up, kept in `calls_` and declared in its own header. It records calls from the switch's events, plus a dial as soon as `Call_Function` returns 1 for MAKECALL, whichever path dialled. The single gate is `ufButtonSet`: an agent-state word goes through only if the tracker says it shows now, and otherwise the tracker keeps it, together with `gREASONCODE`, for the calls' end. That replaces `ShowAgentState`, `CallUp`, `CallShown` and both flags. I prefer this to adding more button checks to `CallUp`, because those checks are what broke in the first place. It also means every caller that sets "NOTREADY", including the not-ready dialog, can call `ufButtonSet` without any guard of its own.

At the end, `EndOfCall` asks the tracker for the kept state. If that state holds the agent back from calls (a not ready or a log-off), it is shown with its reason restored, and the automatic-ready rule is skipped. A kept ready or after-call work still goes through that rule. There are several paths through a clear. If other calls are still up, the window shows the latest of them again, including its held globals. The latest call may be null when only an unreported dial is up, and then the window stays as it is. For a clear of a call the desk never tracked, I fall back on `Up()`. For a call whose end has already been shown, nothing happens. A conference left, or another party's clear, shows the kept state if there is one.

Other places need to follow. `IsInCall` becomes virtual, and the phone overrides it to count tracked calls. `PhoneRelay` forwards it, and `DialRequestHandler` uses it instead of its own caption test. The make-call button refuses while the tracker is up as well as on the caption. `StillNoCall` keeps its caption test and also checks `Up()`.

Tests should pin down several cases. A not ready with a reason, reported during a call, is shown with that reason once the last call clears and is not overridden by the automatic-ready box. A log-off during a call survives to the end. A state that arrives while a call rings leaves the answer button alone. When one of two calls clears, the other is shown rather than "HANGUP". A not ready right after a dial, before any switch event, is kept. A dial request is refused while only a held call is up.